Every copied file gets a separate permission change after its data is written, even when the file already has the right bits. That costs one extra call per file on every target. On network shares that refuse permission changes entirely, such as GVfs mounts, it is worse: each refusal is a round trip to the server, repeated for every file in a large sync. The goal is to skip the mode change when it isn't needed and to stop asking a file system that has already said it can't do it. The final permission bits must stay exactly as they are today.

Today `CreateTemporary` opens the temporary file beside the target with a fixed mode of 0600. After `Transfer` succeeds, `CopyOneFile` always calls `fchmod` with the source's `st_mode & 0777` and ignores the result, as the comment there says. So every file pays one `fchmod`, even though the bits could usually be right from the start. On a share that does not support mode changes at all, each of those calls fails after a trip to the server. That is the cost I want to remove for large trees of small files.

My plan is to create the temporary file with the source's permission bits directly, plus `S_IWUSR`. The owner-write bit stays so that a cancelled copy can still be cut down. The creation mask usually leaves these bits alone, so the file is already right when the copy ends. To know that, I need to see what the file actually got. `NameIsFile` already calls `fstat` on the open descriptor to compare device and inode after taking the lock. I'll add an overload that hands that stat back, and `CreateTemporary` will return it as `created`. That costs no extra call. When the name check fails and the loop retries, or when nothing is known, `created` stays zeroed. A zero inode then means "unknown", and in that case the mode change always happens.

The decision whether to change the mode goes into a small helper. If the stat is unknown, change the mode. If `created.st_mode & 07777` already equals the wanted bits, skip it. Otherwise change it, unless the file's device is the one last seen refusing mode changes. I'll record that device in an atomic `dev_t`, with 0 meaning none, and set it only when `fchmod` fails with `EOPNOTSUPP` or `ENOTSUP`. Other errors such as permission problems are not recorded, because they say nothing about the file system as a whole. Relaxed ordering is enough, since the value is only a hint. A single remembered device, not a set, keeps this simple. A sync usually writes to one target. If targets alternate, the worst case is the old behaviour of asking again.

Some edge cases still need the mode change, and the helper handles them by comparing the real bits. When the umask strips group or other bits, the created mode differs and `fchmod` runs. When the source lacks owner write, such as 0444, the file is created as 0644 and must be narrowed afterwards. Setuid, setgid and sticky bits still never reach the copy, because the wanted mode is masked with 0777 both at creation and in `fchmod`. Comparing against `07777` also catches a file system that adds extra bits. The `futimens` call that follows is unchanged.

One behaviour does change. The partial file now carries roughly the source's bits while it is being written, instead of 0600. The lock and the temp-name handling are unchanged. `Fail` with code 47 on create failure stays as it is. The call site has to pass the mode in and compute `wantMode` once, so that creation and the later check agree.

A test should pin the final bits exactly. The existing setuid source copied as 0755 must still hold. Then, under a umask of 027, sources with modes 0666, 0777, 0444, 0604 and 0640 should each come out with exactly their own bits. That covers bits the mask removes, a source without owner write, and a source the mask leaves untouched. The GVfs refusal path can't easily be exercised locally, so I'll rely on reasoning for that part.